Tests that wait for slow work, such as downloads of megabytes, video productions or movie playback, fail on a busy machine because they give up after a fixed wall-clock limit. They should keep waiting for as long as the work is still advancing and fail only when it has truly stalled.

The test helper header offers only `pumpMainUntil`, which runs the main loop until `done` holds or a fixed timeout runs out (5 s by default). Callers pass 60 s or 120 s, and the helper gives up when that time is spent. Under load the work gets slower, not stuck, so a total limit turns load into test failures. Raising the limits would only move the failure point. What matters is whether some measure of progress still moves. So I am declaring `pumpMainWhileAdvancing(done, progress, stall)`, which takes a `progress` callback: bytes sent, frames shown, or a production's `currentProgress`. It fails only when that value has not changed for `stall`, 30 s by default. I am keeping `pumpMainUntil` and noting that it is for near-instant work.

In the implementation, each time the value changes the loop goes round again, and `done` is checked before anything else. When `done` holds it returns true, even in the same pass where the value did not change. Callers for downloads, productions and the share screen need to switch to the new helper, along with any wait loops like the blob-storage outcome. A test should check two things: the helper returns false when the value stays flat for the stall period, and it keeps going past the old limits while the value still moves.